A building window has no way to look at its building's compressed animations the way a unit window does. The "VQ compression" view only accepts a unit document, so a building can't get a "VQ view" showing every frame side by side. Clicking a frame there can't hand the animation to the open tool windows either. The building window should get that view, with the same hover, click and properties behaviour. Entries that only make sense for a unit, the group editor and the alpha change, should not be offered in it.

CUnitView holds a CUnitDoc reference and reads the animations through document_.Data(). That covers the layout in Relayout, hovering through FindAnimation, AnimationsByPosition and RenderVisibleFrames. On a left click it passes document_.ToolDataFlag() into the hand-over. Almost all of this only needs the animation list. The only unit-specific parts are the tool data flag and the context menu commands that edit groups and alpha tables. So I'll widen the view to take an AnimationDocument and read the frames through Animations(). I'm not making a separate building view, because it would copy the grid, hover and painting logic almost line for line.

To keep the unit-only parts working, the constructor takes a dynamic_cast to CUnitDoc and keeps the result as a nullable unit_ pointer. Null means the view belongs to a building, and IsBuildingMode() reports that. A small ToolData() helper returns false for a building and the unit's flag otherwise, and the click hand-over uses it. In ContextMenuCommands, the group editor and alpha change entries get an extra enable condition that unit_ is non-null. I need to check that every other place touching document_ only needs AnimationDocument, and that ShowProperties still works for a building. The clamp of firstDrawn_ against AnimationCount() - 1 keeps handling an empty list through the max with 0.

Around the view, UnitViewWidget has to accept an AnimationDocument, and the building window needs to create it under the "VQ view" label. The header comment should say what a building window leaves out. For a test, I want a building document to give IsBuildingMode() true, a click hand-over with tool data false, and the group and alpha entries disabled. A unit document should behave exactly as it does today.